The store's notices to the views carry no position, so a view has to search for a record or rebuild itself, and it cannot act as an item model that inserts or deletes rows one at a time. Each notice should name the directory and the row it applies to, so views can update incrementally and stay in step with the store.

In this file's views stub, the ViewNotifier overrides include RemoveListRow, DeleteTreeItem, and RecordAdded/RecordRemoved taking a bare shared_ptr. The interface is moving toward item-model notices: RecordAdded and RecordRemoved now take the directory, the row and the record, and RemoveListRow and DeleteTreeItem go away. Once they are gone from the base, the overrides here stop compiling, so I drop those two and switch the remaining two to the new signature. They still only Print("add"/"remove", *r) and ignore the directory and row, because this stub just dumps the tree.

The about-to-be-added, about-to-be-removed and changed notices are probably given empty defaults in the base, since only the fake views in the test mirror them. That needs a check. Row numbers come from the session list's IndexOf and At, which become logarithmic so views can ask on every notice. The fake views test should pin down that the rows named in the notices match the store's list order at each step.